The words-box keystroke benchmark only measures one case: a 500-word text in a single paragraph, with every keystroke typed at the very end. It cannot tell us whether a keystroke's cost grows with the length of the text, or whether splitting the text into paragraphs keeps the relayout local. Both runs should cover texts of 500 and 5,000 words, each in one paragraph and in paragraphs of 50 words. The typing should happen early in the first column, where it moves the rest of the text. With paragraphs, a keystroke in 5,000 words should cost about what it costs in 500.

Today `FlowingText` builds one fixed text with `words(500)`: every word is followed by a space, so it is a single paragraph. The `keystroke` helper moves the words-box cursor to `QTextCursor::End` and either types an "x" there or takes the last character away. Both benchmarks use that fixture, and `BM_WordsBoxKeystrokeToRelaidPage` only checks that there are at least 20 lines and at least 3000 characters. That setup answers one question, what a keystroke at the end of a 500-word paragraph costs. It cannot show scaling, and it cannot show whether paragraph-local relayout pays off.

Typing at the end is the wrong place to measure. An edit at the tail touches nothing after it, so every layout strategy looks equally cheap there. In a 5,000-word text the end probably does not even land in the visible columns. I want the keystroke in the first column, early enough that everything after it, including the wrap around the three objects, depends on it. I'll place it after the 60th word. I compute the position as `words(kTypedAfterWord, perParagraph).size() - 1`, which is the separator after that word. Because `words` builds every text from the same prefix, that offset is the same whatever the total word count. Typing inserts at that position, and the removing stroke puts the cursor one further on, so the pair leaves the text as it was.

`words` now takes a second argument. Zero keeps the single paragraph. A positive value ends every `perParagraph`-th word with a newline instead of a space, so the character count per word is unchanged. With paragraphs of 50 words, the 60th word sits inside the second paragraph, not on a boundary. That is what I want: the edit lands mid-paragraph, and the paragraphs after it are still in play. I register the cases through an `Apply` helper with named arguments "words" and "perParagraph", looping over {500, 5000} and {0, 50}, and use it for both the relaid-page and drawn-text benchmarks so the two stay comparable.

The fixture also needs to settle before timing starts. `wordsChanged` calls `fitOwnerToText` after each edit, so the very first keystroke probably resizes the object to hold all the words. With a 5,000-word text that one-off growth would skew the first iterations. In the constructor I therefore lay the text out, make one type/untype pair, and lay it out again, so the timed iterations edit a page whose object already has its final size.

The sanity check has to scale too. A fixed 3000 would pass for 5,000 words even if most of the text were missing, so the minimum length becomes `state.range(0) * 6`. Each word is at least "wordN" plus a separator, six characters, so this bound holds for every case. The 20-line floor stays as it is.

The benchmark only measures cost; it does not check that the layout is right. Correctness of partial relayout belongs in the inspector tests, which should compare the line fragments after each kind of words-box edit with those of a full layout. The benchmark only needs to make sure the text is really laid out in its columns. The header comment should describe the two arguments, the typing position, and the expectation that, with paragraphs, 5,000 words cost what 500 do.